Our FTP client always sends and reads file and folder names in code page 949. The resort's older attachment servers speak that encoding, but a standard server uses UTF-8. Against a standard server, Korean names come out garbled in listings, and downloads and uploads of Korean-named files miss or land under the wrong name. The client should work out which encoding each server uses and send and decode names that way. A pilo_f.ini [FTP] NameEncoding setting (UTF8 or CP949) should force either one when detection guesses wrong.

Right now every name passes through code page 949 only. encodeSegment turns each path segment into bytes with cp949::encode and refuses any segment that does not round-trip through cp949::decode. The upload's RNTO line uses cp949::encode directly, and list decodes every listing line with cp949::decode. A server that stores names in UTF-8 therefore gets bytes it cannot match and sends back bytes we misread. Every Korean name fails against it, and names that have no code page 949 form, such as an emoji, are rejected outright.

I want the encoding settled once per connection and stored in a member m_utf8. The clean signal is the server's FEAT reply, which lists UTF8 when the server supports it. In connectToServer, for the Auto setting, I add "*FEAT" as a quote command on the connect transfer and collect the reply lines through CURLOPT_HEADERFUNCTION, because libcurl passes an FTP server's replies to the header function. The leading "*" makes libcurl tolerate a 500 from a server without FEAT. That server is then taken for code page 949, and so is a failed connect. A trimmed line that equals "UTF8", ignoring case, means UTF-8. The Utf8 and Cp949 settings skip FEAT and set m_utf8 directly. The setting lives in FtpServer::names, loaded from [FTP] NameEncoding, which accepts "UTF8" or "UTF-8" and "CP949"; any other value means Auto.

Some servers also need "OPTS UTF8 ON" before they treat names as UTF-8. So on a UTF-8 connection, run puts "*OPTS UTF8 ON" ahead of each non-connect transfer's own quote list, again with "*" so a refusal does not stop the transfer. curl_slist has no prepend, so I build a fresh list and copy t.quote into it. A small RAII holder frees that list on every path out of run. FEAT and OPTS could be sent together at connect time instead, but I don't want to depend on the control connection outliving a reset. Sending OPTS per transfer is cheap and holds up.

remotePath gains a utf8 flag that defaults to false, so existing callers and the test that expects "/Market/%8Cc%20a.txt" keep their results. The new nameBytes helper covers RNTO, and list decodes with fromUtf8 when m_utf8 is set. There is an ordering problem. Download, upload and list now validate a name before connecting, so that a folder-escaping or command-injecting name never reaches the server, but the encoding is only known after connecting. I split the check in two. First I validate the name's shape with utf8 set, which still catches empty segments, ".", "..", slashes, backslashes and control characters without rejecting names that only lack a code page 949 form. After readyForTransfer I build the real path with m_utf8. On a code page 949 server that second step still rejects names that cannot be encoded, with the code page 949 message, before any RETR, STOR or RNTO goes out.

The existing test case "no code page 949 form" can no longer expect rejection before connecting, so it moves. It should connect to a code page 949 test server and assert that download fails with an error mentioning 코드 페이지 949, that upload fails, and that no RETR, STOR or RNTO is sent. remotePath with utf8 should give "/Market/%EB%98%A0%20a.txt".

The test server needs a utf8 option that makes it offer UTF8 in FEAT, as pyftpdlib does out of the box. A round-trip test then runs against both server kinds. It checks namesInUtf8 against the server's kind, downloads a Korean-named file byte for byte, uploads another Korean name and reads it back from the server, and checks that the listing decodes correctly. The header comment should also describe the detection and the override.